When someone asks the file selector's New Folder dialog for a folder it cannot make, the dialog closes and nothing else happens. A name such as ".", "..", or one holding ":", "/" or "\" is refused silently. So is a name already used by a file there. The user is left to guess what went wrong. The selector should instead say why, in a message box titled "New Folder" over the selector, which its button closes. An empty name should still make nothing and say nothing. The tests should pin this down, including the exact wording.

Today the test for the new-folder dialog loops over "", ".", "..", "x:y" and "x/y". For each it taps OK and checks only two things: that the dialog is no longer top level, and that the selector's folder still equals the tree. Nothing checks whether the user is told anything, and from the behaviour I expect nothing is said. A name the system itself rejects, such as one clashing with an existing file, is not covered at all. I am moving the making of the folder into its own member, `make_new_folder`, which opens a message box sized by two new constants when it fails. The test has to follow.

I keep the dialog closing in every case and show the reason in a separate confirm box over the selector. I could keep the dialog open with an error line inside it, but closing is already the tested behaviour, and a plain message box is simpler. An empty name is different: it reads as the user backing out, so it must open nothing. The test checks that the last entry of the top-level list is the selector itself.

For the test, I pair each bad name with the tail of its expected message. The text is built as "The folder \"" plus the name plus that tail, so the name appears quoted in the message. All the refused names share one sentence listing ".", "..", ":", "/" and "\". I also write a file called "taken" under `top` before the loop. Trying to make a folder of that name should give the "a file of that name is there already" wording. That case exercises a failure from the system rather than from the name check.

For each case that should speak, the test asserts four things. The top-level tail has `WM_KIND_CONFIRM`. Its title is "New Folder". Its text holds exactly one line with the expected message. Tapping `buttons[0]` and settling effects removes it from the top level. The dialog is reopened fresh each round, as now. The later checks on "x:y" not existing and on the rows stay as they are. The test file needs `confirm.h` for `WM_CONFIRM`.